Hashing the flash region with SHA-256 is slow, and processors that have the SHA extensions get no benefit from them. The hash should use those instructions whenever the running CPU supports them and the OS has enabled them. On other processors it should fall back to the portable code, which should also get faster.

To choose the compression routine at runtime, the hardware layer has to let me ask the processor two things: whether it reports SHA and SSE support through CPUID, and whether CR4 enables SSE state (OSFXSR) so that XMM instructions will not fault. The real-hardware file currently exposes only interrupt, descriptor-table and physical-memory helpers. I am adding Cpuid, which takes a leaf and a subleaf because the SHA bit is reported in leaf 7, and ReadCr4 as thin inline-assembly wrappers, with the declarations in the shared header. ReadCr4 uses movl into a 32-bit value, which suits the i686 target.

The emulated backend has to supply the same two calls from its CPU model. It does not log them, because neither touches the bus. The selection code in sha256_select.cpp should check both the feature bits and the CR4 bit before it picks the SHA-NI path. Tests should pin down that choice: emulate CPUID with and without SHA, and with CR4 either allowing or not allowing SSE.